The board tells the player too little, and what it does show does not last. The last move's frames are painted into the board image, so they vanish when a square is redrawn. There is no sign of which pieces must capture, of the pieces a move took, or of how a finished game ended once its panel is closed. Resigning ends the game on a single click with no confirmation. Switching between two players and play against the computer leaves the player names unchanged. The board should carry these marks reliably, in both 2D and 3D.

Today `tour_ordinateur` marks a move by calling `encadrer_case` on the arrival and departure squares with colours defined locally in this file. It stores the squares in `case_depart_marquee` and `case_arrivee_marquee`. At the start of the next computer turn it removes them by redrawing both squares with `afficher_case`, and only when the game is not blind or the view is 2D. Because the frames are burnt into the scene and 3D images, any other redraw of a square wipes them. Nothing keeps them as state. There is also no mark for compulsory captures, for the pieces taken, or for a hint, and a square cannot carry two kinds of mark at once.

I am moving the marks to drawing time. `afficher_case` now clears the square's entry in `cadres`. `encadrer_case` only records a colour and then invalidates both views through `marques_changees`. The painting code draws edge frames and inner frames from `marques_de`, so the arrival and departure colours belong there rather than here. In `tour_ordinateur` I clear the previous move's marks and any hint with `effacer_marques_coup` and ask for a repaint. After the move is played I only call `marques_changees`. Recording the squares and the captured pieces then has to happen where the move is actually played. I still need to check that the code path through `jouer_coup_ordinateur` fills `case_depart_marquee`, `case_arrivee_marquee` and `prises_marquees`, because otherwise the computer's move would lose its frames.

For compulsory captures I am adding `actualiser_prises_obligatoires`. It sets `cases_devant_prendre` from `pieces_devant_prendre(damier_sauve, trait)`, but only when a human is to move. That means the computer is not on move or the game is human against human, the computer does not have to play, and the game is not computer against computer. It also requires that no set-up is in progress, the intro is over, and the game has not ended. Otherwise the value is zero. The count shares the move list with the search and with a piece held in hand, so the function returns early when `recherche_en_cours`, `coup_en_cours_` or `piece_en_main` is set. It repaints only when the set actually changes. I call it after `montrer_session` in `boucle_de_jeu` and before it in `fin_de_partie`, so the marks clear when a game ends.

`fin_de_partie` also calls `noter_fin` so the ending stays on the board after the panel closes, and calls `navigation->montrer_resultat()` so the move list's last line carries the result. `AbandonClick` first asks a question through `dialogues()` using catalogue texts, and returns without resigning if the player declines. After the reply lands, in both `clic1` and `tour_ordinateur`, I call `armer_clic_superflu`, so a click meant for a move that was played at once still counts as such a little longer. I also call `montrer_session` so the panels show the other side's turn.

In `Ordinateur`, once two players take the seats, any name equal to `NOM_ORDINATEUR` becomes the catalogue's default player name numbered by side. Going back to play against the computer puts `NOM_ORDINATEUR` on the computer's colour. I write only through `nommer` and into the current `partie` entry's name fields, not through anything wider. A search running on the human's time may be using the board.

Tests should pin down several things. Compulsory-capture marks should appear when a human turn begins and be absent during the computer's turn. The computer's move should keep its frames and show its captured pieces after a repaint and after switching between 2D and 3D. The finished game should stay marked after the result dialog closes, with the result on the list's last line. Declining the resign question must leave the game running, and toggling the mode must change the names both ways.